When a run writes a log, the scan still overlaps the save on a second thread. Its log output then has to be held until the save commits. Holding that log costs more processor time than the overlap saves, and on two cores it gains no wall time. Runs that log should scan after the save. Runs that do not log should keep the overlap.

Today SaveAndScan calls ScanWhileSaving whenever the map is not inline. ScanWhileSaving decides for itself whether to run the scan on a second thread, and it does so once the text reaches kScanWhileSavingFrom. Nothing the scan tells is seen before the save commits. For a logging run, that means the scan's log must be held, and the holding is where the cost lies. I don't want to add a separate serial path in SaveAndScan. That would duplicate the room-reservation and commit ordering that ScanWhileSaving already handles. Instead I'll let the caller pass the threshold. For a run where reporter.logs() is true it passes a size no text reaches, kNeverWhileSaving, defined as SIZE_MAX in the header. Otherwise it passes the usual kScanWhileSavingFrom.

This means ScanWhileSaving needs the new threshold parameter, and its header comment should point back to SaveAndScan. The inline-map branch is unchanged. The odd-byte warning after the save is unchanged too. A test should pin down two things. A logging run with text over the threshold scans with no second thread. A non-logging run still overlaps. Both should give the same mappings and warnings.